The INI file code and the file-move code each carry a private copy of the same case-insensitive name comparison: a loop that decodes UTF-8, folds case and compares code points. The two copies can drift apart, and any future fix would have to be made twice. Case-insensitive comparison of UTF-8 strings should live in one shared place next to the case-folding it relies on.

Right now CIniFile::FindSection and CIniFile::FindKey compare names through a file-local SameName. It walks both strings with utf8::Decode, compares utf8::FoldCase of each code point, advances by each side's decoded length, and returns true only when both strings run out together. MoveNoReplace, in the move code, has SameIgnoringCase, which is the same loop. The only difference is that SameIgnoringCase initialises the two length variables to zero. The duplication is the problem. FoldCase is documented as simple case folding, and both callers want exactly that, so the comparison belongs in the utf8 namespace beside FoldCase, declared in its header, as EqualsIgnoringCase. I won't put it in one of the callers' files and include it from the other.

Both local helpers go away, and their three call sites switch to the shared function. Callers keep their own trimming and empty-name checks. Behaviour should stay the same: strings whose folded code points match in order compare equal, a prefix does not, two empty strings compare equal, and multi-byte characters on either side advance independently. Whatever Decode does with invalid bytes is unchanged, because the loop is the same. A unit test for EqualsIgnoringCase should pin down ASCII case differences, a non-ASCII pair that FoldCase maps together, prefix mismatches in both directions, and empty inputs. The existing INI lookup and move tests should still pass.